Running the same statement thousands of times in a migration run spends too much time going back to the Firebird client library for message metadata on every execution, even though the layout never changes once a statement is prepared. We want those values captured once per prepared statement and reused. Tests and benchmarks should also be able to switch statement reuse on and off from code at run time, not only through RECEITAS_STATEMENT_REUSE at process start.

Today, when `Connection::checkOut` prepares a statement, it keeps the described input metadata and the output metadata as `IMessageMetadata` pointers. It resizes the output buffer and walks the output columns, but the per-slot type, length, scale, offset and null offset are not stored. Code that fills the input buffer or reads the output buffer probably asks the metadata for these on each call. Every such call goes into the client library, which costs something each time, and a run executes the same statement many thousand times.

I will add a `layoutOf` helper. It reads each slot's values once into a vector of `SlotLayout`, with the nullable bit masked off the type. I will fill `described` and `outputLayout` right after the metadata is obtained in `checkOut`. The `inputLayout` field for the VARYING-text input metadata is probably filled wherever `input` is built, and I still need to check that spot. I will also check that every reader of these buffers switches to the cached vectors. Caching per prepared statement fits well with statement reuse: a reused statement keeps its layout, so the reads happen once per prepare.

`statementReuseEnabled` currently caches the environment variable in a `static const bool`, so it cannot change after the first call. I will move it into a mutable static behind an anonymous-namespace accessor and add `setStatementReuseEnabled`. A test should check that `prepareCount` goes up once per execution with reuse off and stays flat with it on. It should also check that values still round-trip correctly through the cached offsets, including nulls.